Importing pytorvane can crash when the object found for PyQt5.sip is not a real module, for example a stub or proxy put in sys.modules. Instead the import should fail cleanly with the usual "PyQt5.sip has no _C_API capsule" ImportError, so the user gets a readable error.

In PyInit_pytorvane I take whatever the import of PyQt5.sip returns and pass it straight to PyModule_GetDict, then look up "_C_API" in that dictionary. PyModule_GetDict returns null for anything that is not a module, and that null goes straight into PyDict_GetItemString. If something else is registered under that name, a non-module such as a test stub or a replacement object, the dictionary pointer is null and the import probably crashes before the capsule check is reached. The later check for a missing capsule or a wrong type never gets a chance to run.

I'll guard with PyModule_Check and treat a non-module like a module with no capsule. The dictionary pointer becomes null, the lookup is skipped, and the existing failImport path reports the missing capsule. I considered a separate message for "not a module", but one error path keeps things simple, and to the user both cases mean the same thing. A test should put a non-module object in sys.modules under PyQt5.sip and check that importing pytorvane raises ImportError with that message and does not crash.